When the daemon decides a job is ready, the sender should print the exact data file that was checked. It should not open that file again by name later. It should also be able to tell whether that same job is still queued. A job that is removed and queued again under the same control file name is a different job and must not count as still queued. Without this, a job can change between the check and the send, and a removed job can go on printing.

Today CheckJob opens and inspects the data file, but a ready verdict carries no open descriptor and no identity. The sender keeps its own record of the control file (SenderJobFile: path, device, inode, a known flag) and, I believe, opens the data file again by its path. So the file that gets sent may not be the one that passed the check. I want the check itself to hand these over. On a ready verdict it moves the open data descriptor into check.data and fills check.identity with the control file's st_dev and st_ino plus the data descriptor. Owning the descriptor in the result means it closes with the result, and verdicts that are not ready hold none.

Whether the job is still queued then becomes a free function, JobStillQueued. It lstats printerDir/ctrlName and compares device and inode. An empty identity (inode 0) must answer false. A name that now points at a freshly renamed control file must also answer false, even though the name still exists. The sender's SenderJobQueued callers need to move to this, probably through a small wrapper that returns false when no job is being watched. Sender code that only has a path, not a check result, probably needs a way to read the identity from a control file path as well.

The test should pin down five things. The identity's dataFd equals the held descriptor. The bytes are still readable through pread after the data file is unlinked. The job still counts as queued while the control file is untouched. It no longer counts after a rename-over and after unlink, and an empty JobIdentity never counts. Finally, a second check that does not return ready returns no valid descriptor.